Each decoder test file brings in the shared test helpers with its own list of using-declarations. Several also keep their own copies of the same helpers: a byte-vector alias, hex and append wrappers, and the TCP SYN frame. Every test should reach the shared helpers one way. TFTP checks also belong together in the TFTP test, not partly in the capture test.

Right now every test file names the test helpers it wants one at a time, with declarations like using test::childLabels and using test::findNode. Some files also define their own Bytes alias, a hex wrapper around test::hexBytes and an append helper. Two files each keep an identical SYN frame, one named kSyn and one named kTcpSyn. Every time a test needs another helper, someone edits the list, and the private copies slowly drift apart. I want one using namespace test in each file, and I want the helper namespace to own Bytes, append and kTcpSyn. The DHCP test then calls hexBytes directly, and the TCP test switches from kSyn to kTcpSyn. I still need to check that putting those names in test does not clash with anything at file scope in the other tests.

The capture test has a case, TftpRequestIsHandedOnAndTransferFramesAreNot, that actually tests TFTP behaviour. I'm moving two of its assertions into the TFTP test, ShowsTheRequestAndTheTransfer. The first says the children of the request's UDP data node are exactly Header and Data : TFTP. This is stricter than the old check, which only ruled out a line reading "Data : N Bytes". The second says that a transfer frame decoded without the port-69 record shows "Data : 516 Bytes" and no TFTP node.